The command-line tool can print a file's tree, show a claim, and check a file, but it cannot find claims by field value. To locate every claim with a given member number, an amount above some limit, or a name matching a pattern, a user has to open each claim in the viewer. The tool needs a search command, "search FILE TEXT". It should list every claim whose shown fields match TEXT, with substring, exact, regex or numeric matching and an optional record type. Its exit status should tell scripts whether anything matched.

CommandLine today knows three commands: Tree, Claim and Check. It carries a file, keys, the --maps folder, a json flag and --jobs, which only check uses. The exit statuses are kExitOk, kExitChecksFailed, kExitError and kExitNotChecked. Searching needs more state than a plain flag. There is the TEXT, a match mode (contains, --exact, --regex, --number with =N, <N, >N or N..M), a record type and probably a field. The core search already has a SearchQuery type holding this, and the GUI search panel fills one too. So CommandLine should store a SearchQuery and expose it through query(). It should not grow parallel members for each option.

The parsing for search has its own rules. --exact, --regex and --number can probably be given only one at a time. A --number comparison has to be read through SearchQuery::setComparison and reported as a usage error when it does not read. A TEXT starting with "-" needs "--" before it. All of this would make parse() long, so I will put it in a private parseSearch that takes the QCommandLineParser, the positional arguments and a helper converting QString to std::string. That means forward-declaring QCommandLineParser, including <functional> and the SearchQuery header. I add Command::Search, note that --jobs now applies to search as well, and add kExitNothingFound with value 1. It shares the value of kExitChecksFailed, like grep's "no match". A search the map cannot answer, such as an unknown record type, exits with kExitError. The help text also needs the command and its options.

Tests should pin down each mode's parse: a missing TEXT, conflicting modes, a bad number comparison, and a leading-dash TEXT after "--". They should also check the exit codes 0, 1 and 2. The CLI's hits should agree with clicking every claim and scanning its form.